Converting a TIFF today handles only the file's first image. A multi-page TIFF, or one that carries reduced-resolution copies, comes out with a single page, and the other images are silently lost. I want every image in the file converted into a destination with the same pages, each keeping its own page tags. When a file uses embedded profiles, each image should be converted with its own profile. The file should be converted whole or not at all: if any image would be refused, the destination is never created. For files of several pages, progress should show which page is being converted.

Right now the preparation opens the source, builds one transform, and checks only the directory that opens first. Destination then works out the output format, checks both row sizes against m_nMaxRowBytes, refuses a destination the user may not write, and creates the writer. RowBuffers and ChooseColourWay finish the plan. Everything sits in ImagePlan as a single cmm, layout, width and height, so nothing after the first directory is checked or written. The screening in the run looks only at that first directory as well, so its row count is wrong for a multi-page file.

I don't want to write the file page by page and fail partway through. That would leave a half-converted file, or a refusal that only shows up after work has already been done. So the preparation walks the whole chain first. It calls CountPages and refuses an empty chain with kInvalidTiff. For each later directory it calls OpenPage, then checks HasConvertibleSamples, and then runs CheckPage. CheckPage builds a PagePlan with the layout, width, height, destination format, row-size limit, colour plan, and a TiffWriteSpec built from that page, including its page tags. It also keeps the page's layoutKey. Only after all of that does Destination run, and Destination now just records the path and the keepMetadata flag and does the MayReplace check. The file itself is created when the first page begins. Creating it before every page had passed would break the promise that a refused file leaves nothing behind.

With embedded profiles, each page may carry its own profile. Rebuilding the CIccCmm for every page is wasteful when the bytes are identical, which is the usual case. So the cmm becomes a shared_ptr, and I keep the last embedded bytes so I can reuse the transform when they match. That is also why ImagePlan and PagePlan hold a shared_ptr<const CIccCmm>. The kernel follows the same idea: MakeKernel keeps the previous page's CColourKernel when SameWay holds, meaning the same cmm, the same source and dest layouts, and the same workers, table and evaluator. In every other case it is rebuilt. If there is no memory for a kernel, it still falls back to the per-pixel loop as it did before.

BeginPage becomes a public step that the conversion loop can also call for later pages. It moves the source to the page and sets the plan's page, cmm, layout and size. It hands out the alpha carrier, reads metadata as the page begins if metadata is kept, and then either Creates the writer for page 0 or calls NextPage. After that it allocates the rows and makes the kernel. One edge case matters here: the source is reopened after the check, so if a directory's layout key no longer matches what was checked, that page fails with kReadFailed rather than decoding rows in a layout nobody checked. The BigTIFF decision for the whole file has to come at Create. So I add the SizeBound of every other page into page 0's otherPagesBytes, and the writer compares the sum against the threshold.

Other code has to move with this. The writer needs SizeBound, NextPage, page tags and a per-page BeginPage. Screening has to walk every page and sum the rows. ConvertImage has to take an ImageProgress with a pageBegun callback so the run can label the current page, while the old rowDone overload stays available. The conversion loop probably still needs a look to make sure it calls BeginPage for every index after 0.

For tests: a multi-page file should come out with the same number of pages and the same page tags. A file whose second page is not 8-bit, or is too large, should be refused, and no destination should exist afterward. Embedded profiles that differ between pages should each be applied, and identical ones should share a single transform. A file whose total size crosses the BigTIFF threshold, when no single page does on its own, should still be written as BigTIFF. Screening should count rows across all pages.